In the texture grid, the captions under taller thumbnails get cut off. This happens after a filter is applied once the thumbnails have loaded. Every cell should be the same size, with room for a full thumbnail square and its caption below it, whatever the thumbnail's shape.

Right now TextureModel::data answers DecorationRole with the thumbnail, or m_blank while the thumbnail is pending, and gives no SizeHintRole. So the view's delegate works out each cell from the pixmap it gets plus the text. A wide thumbnail and a tall one produce different hints. The grid is probably laid out with uniform cells, and that layout seems to take one of those hints. When a filter lays the grid out again after the thumbnails are in, the taller ones lose their captions. I'm not tying the cell to the pixmap. Instead the model reports one fixed size built from ThumbnailCache::kSide, a square plus margin for the caption: kSide + 36 wide and kSide + 28 high. I expose it as a static cellSize() so the window can reuse the same figure.

I could fix this in the view or a custom delegate, but the model is where every row's role data already lives, and a size hint there covers any view. A test should load a game, request every decoration, and wait for pending thumbnails to reach zero. It should then check that each delegate sizeHint is at least kSide plus one font-height tall and at least kSide wide, and that every row has the same height. I still need to confirm that 28 pixels covers the font's line height on every platform.